The picture file reader fills a hand-made linked list of heap-allocated objects. Each object is created with make_unique and chained on through a helper, and the list also carries the picture's frame. Callers and tests walk head and next pointers and clear the list by hand, and the drawing callback gets a mutable object it could change while reading. The reader should instead fill the picture with its objects held by value in an ordinary container, alongside the frame. The callback should only look at each object. Every checked-in file must still read back to the same objects and bytes.

Today PictureReader holds an ObjectList reference and reaches the frame through objects_.frame. For each token in the picture body it makes a std::unique_ptr<PictureObject>, fills it through the arrow operator and passes *object to the helpers. It then hands ownership to AppendObject once the loop is not finished and the scan has not failed. Text goes in through SetWholeText, and Draw takes a non-const PictureObject&, so the ObjectDrawer is free to change what it was given. The tests rely on that: they pass a drawer that aims arrowheads on the object during the read.

I want the reader to fill a Picture, meaning the frame plus an objects container, with objects stored by value. The frame_ member can stay a reference, now bound to picture_.frame. picture_ is declared before it, so the initialiser still sees a bound reference. Inside the token loop the object becomes a plain local PictureObject. Every helper except Draw already takes PictureObject&, so their signatures do not change. Only the call sites stop dereferencing.

At the end of an iteration the object is moved into picture_.objects with push_back, under the same condition as before. When the loop ends on \end or on a failed scan, the local object is simply dropped. That is the same outcome as the unique_ptr being freed, with no allocation. I also drop the <memory> include, since nothing in the reader needs it any more.

Draw becomes const PictureObject&. The drawer is called on the local object before it reaches the container, as before, so the callback must not keep a reference to it. If the container is a vector, even a reference into the list could be invalidated by the next push_back. Making the callback const also means the reader is no longer where arrowheads get aimed. Wherever that mattered, probably in the editor's own drawer and in the tests, it has to happen elsewhere. The file tests now pass nullptr. Draw already checks draw_ before calling it, so an empty drawer stays harmless.

For text I assign object.text directly. KeepAsVerbatim can move its string in, and the Put path assigns the brace group. I still need to confirm that SetWholeText did nothing more than store the string. If it split lines or set other fields, the writer or the comparison helpers would show a difference. The other ways of filling objects have to move the same way. These are the test builders, the random picture generator and the fixture setup. They should use push_back, front, back, clear and range-for instead of AppendObject, head, tail and next, and set justification directly. PictureFileText now takes the picture and a write request, so its callers need updating too.

The tests should pin down that each checked-in fixture still reads without error and gives the same settings and objects. It should also write back to exactly the same bytes, including the macro case, where only the picked objects appear, shifted to their lower-left corner. The fixture setup that unpicks the first and last object must keep its meaning through front() and back(). A null drawer must also read cleanly.